Tests cannot reproduce another workstation's save landing between what a save reads before taking the save lock and the moment it takes the lock. For example, a "Setor PPN" could land between a VAT check and the write. Tests need a way to run code at exactly that point, so races like this can be pinned down.

Today LockedSave's constructor goes straight from its caller into m_lock(db, warning). After that it opens the unit of work, catching BusyError. Nothing runs between whatever the caller did before constructing it and the lock being taken. The settled-VAT-month checks are moving inside the locked transaction, as SettledVatMonthsCheck. To prove that a concurrent save can no longer slip in, a test needs to drive another workstation's whole save, on its own connection, right before the lock.

I will add a process-wide hook, a function taking the save's Database. It lives in a function-local static, and the setter returns the previous hook via std::exchange, so tests can restore it. It must run before m_lock is built. Because m_lock is initialised in the member initialiser, I route db through a small beforeTake helper that calls the hook if one is set and returns db. I copy the hook before calling it, so a hook that resets itself stays valid. A test should check that the hook runs once per LockedSave, before the lock, and that an empty hook changes nothing.